The list view scrolling benchmark compares the wrong things. The list view paints each page and then shows it on the headless back end, which includes the display copying the page out. The plain loop it is measured against only draws text into a memory canvas that is never shown. Because of this, the 1.5× target also charges the list for presenting every page, and the ratio overstates how slow the list is. The baseline should draw into a real window of the list's client size and show each page the same way the list does. The old in-memory figure should still be reported for reference, without a goal attached.

Today TPlainRows builds a TRasterDevice and TCanvas sized to the list's client area. Its single Draw method fills the background and then TextRects every visible row's columns, page after page, into that memory canvas. FillAndScroll, meanwhile, drives a real list view on the form through the application's message loop, and each page it paints ends up shown. So the list's time includes the display copying each page, while the loop's time does not, and the 1.5 goal in PrintGoalRow ends up judging that copy too. The fair baseline puts the same text on a window and lets the same showing happen.

The cleanest way I see is to give the loop its own window and draw through a window DC. In the constructor I create a TCustomControl on F.Form, parent it to the form, size it to the list's client width and height, and copy the list's font into it. This has to happen before the temporary list is deleted, because the sizes and font come from the list. A new DrawInWindow then, for each page, gets a DC for the pane's handle with GetDC, sets the pane's font on it, draws the page, and calls ReleaseDC. I'm inferring from the windowdc header that the release is what presents the page on this back end, so that needs checking. I chose this over rendering to memory and pushing the buffer to the display by hand, because that would bypass whatever path the list actually takes and could over- or under-charge the baseline.

To keep both measurements honest, the page-drawing body becomes a private DrawPage that takes a TCanvas&. Both the memory canvas and the window DC are fed through it, so the two loops differ only in the target. DrawPage needs one change: the fill rectangle now uses the pane's client size instead of FDevice's. Both are set from the same list dimensions, so the rectangle should be the same. That holds only if the pane's client area equals its bounds, which is probably true for a bare TCustomControl without borders. I'd confirm it.

I keep the in-memory loop as DrawInMemory and time it alongside the other two. It gets no goal, because list/in-memory is useful mainly to show how much of the list's cost is the display copy. The headline ratio and PrintGoalRow switch to Shown, and the labels say "shown" and "in memory" so the output isn't ambiguous.

With three workloads, the old even/odd alternation no longer spreads order effects. Instead I keep an array of std::function closures (hence the functional include) and run Works[(Round + Step) % 3] for each step. Each workload then takes every position across rounds, and with the minimum of 3 rounds, each takes every position at least once. Both plain loops also get an untimed warm-up alongside the list's. The header comment has to describe the shown baseline, the unshown one without a goal, and the rotating order.

For verification, I'd check a few things. The shown loop's time should sit above the in-memory loop's. The pane should actually be visible and the same size as the list's client area, so its pages are really shown. RoundRatios should pair values from the same round for both ratios. And all three TTimes should end with exactly Rounds values each.